Long numbers in narrow right-aligned cells are sometimes printed with digits shaved off, or they spill past the cell. A number that is too wide should either print whole inside its cell in a smaller font, or show as '#'s when it cannot fit even at the smallest size. It must never show wrong digits.

Today the CellTextPainter test of the overhang compares against drawText in two ways. When the text's reach is within `overhang`, it draws into a box widened on the left. Beyond that, it draws into the bare box. This matches the current draw, which clips a too-wide text to the plain box. That clip cuts a shrunk number right at the padding, even though the number may legitimately reach into the padding. I'm changing draw so that the overhang widens the box only on the side or sides the alignment lets the text run over. That is the left for right-aligned text, the right for left-aligned text, and both for centred text. The clip then goes to that widened room, not to the box.

With that in place, the reference in this test becomes a single drawText call into the box widened by `overhang` on the left, for both reaches. This also describes drawText's own behaviour. The test name and comment should say the text is clipped "there", meaning at the overhang edge. Both reach values, just inside and just past the overhang, stay covered. Together they pin down that the clip edge moves out by exactly the overhang on the running side. The renderer's shrink-then-'#' logic gets its own checks in the PDF test.